Erasing a rewritable disc always reports success, even when the zero blocks that should overwrite the start of the disc could not be written. In that case the old contents can still be read. When the drive disappears during an erase, for example because it was unplugged or the adapter reset, the erase thread keeps polling and sleeping until its time estimate runs out, and it still reports success. Destroying a device while its erase is running, or just after it finished with the main loop no longer pumped, can also hang. The erase should report these failures, stop promptly, and shut down cleanly.

Today `TEraseThread` holds `with_error_` as a const false, so `OnEraseDone` never hears of a failure. `write_zero_blocks` reports failure only through an out-parameter. Even that only happens when `stop_at_failure` is set. On the DVD-RAM quick path every failed `Write10` is ignored, and on the DVD+RW path a failure just skips the closing step. Both cases leave old data readable behind an unwritten block, so any failed zero write has to count as an error. I'll make `with_error_` mutable, set it on every failed write, and have `write_zero_blocks` return whether all blocks were written. That replaces the out-parameter. DVD+RW still stops at the first failure. DVD-RAM keeps trying every block, unless the drive is gone.

The lost-drive case comes from how readiness is judged. `not_ready()` compares `LastAdditionalSenseCode()` with `kAscNotReady`. `poll_ready` sleeps 2 s after any failed TEST UNIT READY. The waiting loops run while `bounded()` says the counter is under the estimate. A transport error gives a sense code that tells the thread nothing useful, so the loops just run on. The device now exposes `LastFailure()` with `not_ready()` and `transport_error()`, so I'll use that for `not_ready()`. I'll add a sticky `drive_lost()` that records a transport error on the last command in `drive_lost_`. Making it sticky matters: a later command might not fail the same way, but once the adapter has lost the drive, I don't want any further polling.

Next I thread that flag through the loops. `bounded()` also ends on `drive_lost_`. `poll_ready` skips its sleep when the drive is lost or the erase is abandoned. The loops that call `read_disc_information` directly also need a `drive_lost()` call after it, or the flag would never be set there. The fixed 5 s pause after the first wait, the slow-ready-host block and the final ready check all skip their sleeps and polls once the drive is lost. The REQUEST SENSE loop breaks when the command fails with a transport error. The closing `RezeroUnit` and `poll_ready` can stay, since each now costs at most one command without a sleep. At the end, a lost drive sets `with_error_`. The same idea applies in `WaitForReady`, which should return false on a transport error instead of reading an empty sense buffer as "not not-ready". The writer code gets the same treatment through `last_failure()`.

The shutdown hang is a separate problem. Completion is posted with `device_.dispatcher().run_on_main`, and `Abandon` joins the thread. If the main loop is never pumped again, the worker waits for the hand-off and the join never returns. The dispatcher header offers a `HandOver` that can be closed, so the thread owns one, built from the device's dispatcher. `Abandon` closes it before joining, which lets a pending or future `run` give up. That is better than adding timeouts to the join, and better than only checking `abandoned_` before posting, because that check alone would still race with a post already waiting.

For edge cases: `abandoned_` must still end every wait, and an abandoned erase must not call `OnEraseDone`. A transport error seen before the zero writes should skip them entirely rather than fail one write at a time.

Tests should cover four things. A DVD+RW whose WRITE(10) is rejected reports an error after exactly one write and never sends the close command. DVD-RAM quick with rejected writes tries every block and reports an error. A drive lost right after the blank command ends with only a handful of polls, an error and a non-empty `LastErrorText`. Destroying a device whose loop is never pumped, both mid-erase and after the erase finished, returns within a deadline without calling `OnEraseDone`.